The members that hold the image size read from a downloaded splash-ad picture's header are named decodedWidth/decodedHeight. That reads as the decoded result's size, which makes the size check after decoding confusing. They should be named for what they actually store.

In imageDownloaded, once the header's width and height pass the zero and MAX_PICTURE_SIDE checks, they are stored in decodedWidth and decodedHeight before the PictureDecoding starts. Later, pictureDecoded compares the decoder's getImageWidth/getImageHeight against those members and rejects with "downloaded image decoded to another size than its header gives". So the stored values are the header's claim, not the decoded size. With the current names the comparison reads as decoded against decoded. The class comment already describes them as "the size its header gave". Renaming them to headerWidth and headerHeight makes the check say what it does: header against decoded.

This is a pure rename with no change in behaviour. The declarations in the class keep their 0 defaults under the new names, and both uses in this file switch over. I still need to search the project for any other reference to the old names. A test should confirm that a picture whose decoded size differs from its header is still rejected, and that a matching one still loads.